In the session-expiry test, the stamp marking when a placement's bet was decided comes from the machine's real clock. The rest of the test runs on the test clock that the fixture controls. The stamp should sit on that same timeline, so the test's timing does not depend on wall-clock time or machine load.

Right now the test builds its `decided` stamp from `std::chrono::system_clock::now()` minus 20 seconds and inserts a placeOrders job into tbl_SysRetrieve2 with that Datestamp. It resets `clock.offset` to zero just before this. The fixture's clock is becoming a simulated clock that the fixture also makes the program's clock. It probably starts at the test's real start time and moves only by `offset` or by the program's sleeps. Once that happens, real time and the program's time drift apart as the test runs. A stamp taken from the system clock would then be "20 seconds ago" on the wrong timeline, and the age the program sees would depend on how long the test has already taken.

The fix is to take `clock.now()` and subtract the same 20 seconds, keeping the same `JobTimestamp` formatting. Re-reading the system clock, or adjusting it by the offset by hand, would go on duplicating what the clock already knows. The same substitution is already made in the change-orders test's `queue` helper, and any other test that stamps a job from the system clock probably needs a look too. The test should still pin down that a login's copy of the placement keeps the time its bet was decided, exactly 20 seconds before the clock's current time, for each case.